The --in-flight mode of this benchmark no longer matches how dta2csv writes its files, so its timings no longer say much about dta2csv. dta2csv now writes each CSV as an unnamed file, flushes it, then names it and renames it over the old CSV while keeping the old CSV open, so that freeing the old file's blocks happens after the rename rather than inside it. The --in-flight mode should do each file's work the same way, and the header comment should describe it accurately. The default mode, which flushes everything together, should stay as it is.

Today WriteShare treats both modes alike up to the flush. For each input it stats the CSV, takes the temporary name from TemporaryOf, opens that name with O_CREAT and O_TRUNC, and writes st.st_size bytes. When share->flush is set it then calls fdatasync, closes the file and renames the temporary over the CSV. On a file system mounted with online discard, that rename is where the old CSV's blocks get freed, so the slow work is still inside the rename. That was the pattern dta2csv used before, but not any more.

I split the loop on share->flush. The default path keeps exactly what it does now: a named hidden file, written and closed, with the folder-wide flush later. The --in-flight path first opens the CSV with O_PATH as a handle that keeps its inode alive. It then finds the CSV's folder: the text before the last slash, or "." when there is none. It opens an O_TMPFILE there, writes, runs fdatasync, links the file to the temporary name and renames that over the CSV. Only after that does it close the new file and the handle on the old one, so the old blocks are freed on that last close and not during the rename. I considered just keeping the named temporary and holding the CSV open, but that would not exercise the unnamed-file step that dta2csv now uses.

For linking I go through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege the benchmark should not need. That makes the mode depend on /proc being mounted and on the file system supporting O_TMPFILE. A failure stops the run with the message "open unnamed file" or "linkat". One behaviour changes: O_TRUNC used to overwrite a temporary left behind by an interrupted run, but linkat will refuse a name that already exists. That case needs a look.

A test should run --in-flight over a folder of inputs and check that each CSV ends up at its original size and that no temporary names remain. It should also cover an input given without a slash, so the "." folder is used. The default mode should still leave its hidden files for the single flush. The header comment and the WriteShare comment need updating to describe the two paths.